The knob-drag benchmark sets the knob motion preference by writing into a global preferences array at a bare index. That global state is going away, because preferences are to belong to the editor session. The benchmark must still run with vertical knob dragging.

Right now the benchmark sets `Pref_Module::Pref_Control[1]` to `ParamControl::KnobVertical` before it takes the first knob of the opened window. It writes into a process-wide table, and the slot is picked by a magic index 1. The preferences are moving into a `Settings` member that the session's `Core` owns and that windows like MBANK and PatchMaker now take by reference. Once that happens, the global write either fails to compile or silently stops reaching the controls. So the benchmark should set the value on the settings the opened window actually reads, and it should use a named slot, `Settings::KnobMotion`, in place of the 1.

I reach them through `UiBench::settings()`. That helper probably returns the `Core`'s settings, but I need to confirm that it hands back the same object `openWindow` wires into `EditX`. If it doesn't, the value never reaches the knob. I also drop the `Pref_Module.h` include.

The global reset in `resetCoreStateForTests` goes away as well. That means the fixture that builds the `Core` now has to give every run fresh settings. This matters because a leftover vertical mode could otherwise leak into other benches.

A check worth keeping is that a drag after this setting still produces NRPN output. That confirms the knob follows the per-session preference.